Indent, Outdent, bulleted and numbered lists, and new paragraphs misbehave in table cells and captions. Indenting text in a cell puts a quote in the row around the cell. A list spanning several cells gathers their blocks into one list in the first cell. Outdenting afterwards does not give back the original cell. Outdent also loses text that follows the lifted block. Turning a list item that holds blocks into a paragraph yields markup that reads back differently. A selection that covers only a line break acts as if the document were empty. These commands should work inside each cell and round-trip cleanly.

`SelectedBlocks` decides which blocks a command acts on, and `IsContainer` decides when bare inline content gets a paragraph of its own first. Today `Indent`, `Outdent` and `InsertParagraph` all ask with `Containers::Justify`. In that view a TD or TH is itself the block, because justification aligns a cell as a whole. So a caret in a cell's bare text hands back the TD. `Indent` then inserts a BLOCKQUOTE before the TD, inside the TR, and moves the cell into it. `InsertParagraph` probably splits the cell itself. CAPTION is not among the container tags at all. I want a fourth view, `Indent`, that treats cells and captions as containers while `Justify` keeps its current meaning. I also add CAPTION to the same case as TD and TH.

Wrapping a cell's text in a P and quoting that would keep things inside the cell, but it would not undo cleanly: Outdent would leave a P the cell never had. So I have `SelectedBlocks` report the paragraphs it creates through an optional out list. When `Indent` sees that a block is freshly made and not a direct child of the body, it renames the block to BLOCKQUOTE when it starts a quote. When it joins an existing quote, it unwraps the block. `Outdent` does the reverse. A made block with no quote or item around it is unwrapped again, so nothing lingers. After lifting a made block out of a quote, I unwrap it if it is outside the body's flow and no inline content stands beside it. Otherwise the lifted text would run into its neighbours, so there the paragraph stays. Blocks directly in the body keep their paragraphs as before.

`ToggleList` makes one list before the first block and appends every block to it. With blocks from two cells, or a cell and the text after its table, content moves between cells. I start a new list whenever the block's nearest TD, TH or CAPTION differs from the current list's, inserting it before that block.

`LiftOut` has two flaws. It copies the following siblings into a new container only if one of them is not text. A trailing "tail" text therefore stays in the old container, which is then removed because it holds only text, and the text is lost. I base both decisions on white-space-only text instead. Renaming an LI to P when it holds blocks produces a P containing a P, which the parser splits on reload. `ItemOutOfList` picks DIV in that case. Both `ToggleList` and `Outdent` use it.

In `SelectedBlocks`, a non-collapsed selection whose content units are all line breaks currently yields no anchors. It then falls into the empty-document path and may insert a stray P. I fall back to the caret unit at the range start, so such a selection works on the block it starts in. The `made` list needs the empty-block path covered too, so I record that P as well.

Tests should pin down several things. No TR, row group or TABLE ends up with children other than its own parts. Indent then Outdent in a cell gives the original cell back. A double indent nests inside the cell. Lists over several cells stay per cell. Outdent keeps following text. An item holding blocks becomes a DIV. The line-break-only selection works. Every result should reparse identically and undo in one step, on both editing controls.